In batch mode, the integral tool should leave a full record of what a user would have seen. That record covers the texts the program puts on the window, the commands run, the clearing and scaling of the diagram, every line drawn on it, and any message box. The run should also show no progress window. Nothing currently pins this down for the integral window, so a regression in its trace would go unnoticed. The wanted outcome is a check covering both a normal computation and a failing one.

The existing tools tests drive an `IntegraleWindow` interactively. They check the area text, the label and how many pixels of the logical image stay white. None of them runs with `AppContext::instance()` set to batch with a trace writer attached, so nothing covers the op stream. I plan to reset the fixture's `m_main` first so its window cannot add to the trace. Then I set `context.batch` and `context.trace` to a `TraceWriter` over an `ostringstream`, build a fresh `Tervano` inside its own scope, and run the integral of x^2 from 0 to 1. After that I set the segments to "0" and press Uguale again to force the failure path. I switch the context back right after the scope closes and before any assertion. That way a failing check cannot leave batch mode on for later tests.

For the ordering I search for each expected JSON line with `indexOf` from the end of the previous match, rather than comparing the whole output. This keeps the check robust if other ops interleave, such as the many line ops on the diagram. It still enforces the sequence: caption text, the Uguale command, the clear of `Integrale.Diagramma`, the area "0.333", the label, the scale and finally the message. The line ops themselves I count separately, by how often the `"surface":"Integrale.Diagramma","x1"` fragment appears. That fixes the total at 1 + 63 + 33, probably an axis line plus the curve and fill strokes. I also check that `m_messages` holds exactly one entry, so the failure message still reaches the message hook in batch mode.

Alongside this, the area tests elsewhere gain a descending case for the function 0. A negative zero there must still show as "0".